When the overwrite answer is already known before a run (replace, skip or rename for every conflict), the worker cannot learn it up front and still treats each conflict as a question. The worker should be able to ask the front end for that standing answer, so it extracts only what it will place, straight into the output folder. The end-of-run outcome should also be reported as a real outcome rather than as two raw message parameters.

Today the test double TScriptedUi implements IWorkerUi with PostExtractDone(wParam, lParam) and stores a pair of integers. It also records CloseMainWindow in a MainWindowClosed flag. The interface is changing. The outcome now comes as a TExtractOutcome, CloseMainWindow goes away, and the worker gets AnswerForAllConflicts. The interface says the worker calls it on its own thread, and it returns NO_ANSWER_FOR_ALL when each conflict should be asked. So the scripted UI has to follow. FOutcome becomes a TExtractOutcome that starts at eoFailed, and WaitForDone returns it, so the tests compare named outcomes instead of raw integers.

For AnswerForAllConflicts I return a settable AnswerForAll field, which defaults to NO_ANSWER_FOR_ALL. Before returning, I run an optional OnAnswerForAll hook. That lets a test act at the moment the worker asks, after its survey of existing files. One use is creating a conflicting file just then, to check that the worker copes. Tests should pin down that ocYesAll, ocNoAll and ocRename each lead to no overwrite questions. They should also check that the default still asks.